Several test files keep their own private copy of the same small helpers, such as one that turns a list of messages into their texts. The copies can drift apart and make each test longer. The tests should share one definition of each helper, and their behaviour should not change.

This port-assembler test file defines its own Texts function in an anonymous namespace. It collects the text of each Message in order. The same loop already sits inside RecordingHost::Texts. I plan to move that loop into a free test::Texts(const std::vector<Message>&) declared in the RecordingHost support header. The member then becomes a one-line call to the free function. With that in place, this file deletes its local copy, includes support/RecordingHost.h and adds using test::Texts. Because the call sites keep the same name, the test bodies need no edits.

The rest of the cleanup follows the same pattern in other test files. Connector-building and slot-naming helpers move into a shared board-fixtures header, and snapshot and generate helpers move into shared support code. I need to check that no local Texts overload is left anywhere that could clash with the using-declaration. No new test is needed. The existing tests should pass unchanged, which is the check that the shared helpers behave the same as the copies they replace.